The scripted film source in the playback tests hands out every picture instantly, so no test can exercise a slow decoder: frames arriving late, the player falling behind, or reads still in progress. The source should be able to take a configurable amount of real time per picture, with no wait by default.

ScriptedSource currently yields `frames` pictures of FrameColor(k) at k times `step` seconds and then End. It can also block from picture `blockAt` onward until interrupted. Apart from that block, every read returns at once. So the tests only see a source that is either infinitely fast or stuck, never one that is merely slow. I want a per-picture cost in real time. I'll add a `delay` field as std::chrono::milliseconds, defaulting to zero so existing tests behave as before. The read then sleeps for it after the End check and before filling the buffer, so reaching End stays immediate.

I use a real sleep rather than advancing FakeClock. The point is to model wall-clock decode cost on the reader thread, and FakeClock drives the player's notion of time, so the two should stay separate. The sleep probably happens while holding `mutex`, which may matter if interruption takes that lock; that still needs a look. Tests using this should check that slow pictures are still delivered in order with correct times, or dropped as the player's policy dictates. The header comment needs a line describing the new option.